Group selection, enabling checks and postselect firing only reach their members through virtual calls. When the cases of a group are concrete activity types fixed at model build time, there should be a way to drive them with directly bound calls, and it must not change results or the random stream.

Today BaseGroupClass loops over its members array, and each member's Enabled, EnablingChange, Rank, Weight and SelectAction goes through a virtual call. Activity::SelectAction just returns Enabled(), and Activity::EnablingChange calls Enabled() and then compares enabledNow with enabledBefore. I want a model whose case types are known when it is built to reuse exactly these algorithms with direct binding. A second copy of them would drift from the first, so I am making the group algorithms templates over a member view, with ArrayMembers keeping the current virtual behaviour. The two Activity operations also become static templates on the concrete type, SelectActionOf and EnablingChangeOf. The virtual overrides then just forward with this, and a caller that knows the concrete activity binds Enabled() directly.

The side effect has to survive. Evaluating Enabled() is what advances the before/now pair that a containing group reads, so the template must still call it before comparing. In the group, the uniform is still drawn before any member is evaluated. Tests should pin down that EnablingChange reports a change exactly once per transition, and that selection sequences are identical under the same seed.